Programs that never hash or sign anything still pull in libcrypto when they start, because several sources call OpenSSL directly. A plain run such as `--version` should load neither libcrypto nor libssl. libcrypto should be bound only when a digest, HMAC or comparison first needs it.

In this file, hmac_sha256 includes the OpenSSL evp and hmac headers and calls HMAC with EVP_sha256 directly. Each direct call like this makes the program depend on libcrypto at link time, so the library loads at start whether or not S3 signing ever runs. The SHA-256 container, the cold-tier SHA-1 helper and the desktop key comparison have the same problem. I am routing all of them through one accessor, crypto_library(), that binds libcrypto on first use. I prefer that over wrapping each call site on its own, because one place then owns the binding. The HMAC arguments and the error on failure stay exactly as they are, and EVP_MAX_MD_SIZE probably still has to come from the new header.

There is an edge case: programs that link Arrow probably still load libcrypto at start, ahead of libparquet, so the test can only pin this down for runs that avoid those. It should check that `--version` loads neither libcrypto.so.3 nor libssl.so.3. It should also check that decompress does load libcrypto, since the trailer's SHA-256 needs it. Any other direct OpenSSL users still need a look.